The section calculator always takes the effective length as twice the member length, and it uses that single length for both axes. Engineers cannot enter the basis they actually design the member on: effective length factors in and out of the plane of the moment, equivalent moment factors, the section factor, and whether the flange edges are rolled/sheared or flame-cut. They need these inputs so the slenderness and member checks match the code (§8.2.1, table 7.2.1) for real members, not only cantilevers.

Right now the field map ends its inputs at the steel grade, Combo1. L0 (Text17) is documented and computed as plain L + L, and λx and λy both divide that same L0 by their radii. I'll add six inputs in the field names: muX (Text23), muY (Text24), betaMx (Text25), betaTx (Text26), eta (Text27, 0.7 for a closed section) and flangeEdges (Combo2). L0's comment should say it is the in-plane length μx·L. In the calculation, L0 becomes μx·L. λy uses μy·L, rounded to two decimals the same way L0 is shown, so that when μy equals μx both axes use the same length. A window that lacks one of these fields falls back on the design-time text.

A few other things change with this. The accessibility reading order needs the new controls after Combo1. Files saved by 1.0 have no member basis, so they should load with μ of 2, factors of 1.0 and rolled edges, which keeps the old cantilever results. The command-line CSV needs columns for these inputs, keyed by id. Tests should pin down μx 1.5 with μy 0.7 giving L0 15000.00, λx 111.03 and λy 68.21. They should also cover the fault raised for a non-numeric μx, μy or βtx and which field that fault stops at.